The FMS decoder still reads raw 8-bit interleaved stereo at whatever rate the capture runs, and builds its whole analysis around that rate. It should instead take float audio at the fixed 11025 Hz working rate the tone and POCSAG paths now share, while still writing its regenerated runs at the capture rate. Its bit clock should also follow edges more gently.

Right now `verarbeiten` walks an interleaved byte buffer by channel, subtracts 128, and uses one `rate_` for everything. That rate sets `bitLaenge_`, the correlation window `fenster_`, the phase period `periode_ = rate/75`, the 1200/1800 Hz rotation tables and the lengths of the written half-waves. So the analysis changes with the capture rate, even though the discriminator only needs 11025 Hz. The tone bank and `PocAufbereitung` are moving to a float stream at the working rate, so FMS should take `const float*` plus a count and do its analysis at a fixed 11025. That pins `periode_` to 147 and the window to about 9 samples.

The output still has to come out at the capture rate, so I split off `rateAus_` and use it only in `bitSchreiben`. One trap is the no-signal half-wave: it used `bitLaenge_`, which now counts working-rate samples, so it must become `rateAus_/1200`. Ones and zeros use `rateAus_/2400` and `/3600`. Since the discriminator is divided by the window energy, changing the input scale from byte offsets to floats probably doesn't matter, but the callers still need a look. I also cut the later edge pull from 0.5 to 0.3, while the snap after more than 8 quiet bits stays at full strength. A test should feed synthetic FFSK at 11025 Hz with a higher capture rate and check the half-wave lengths, with fractions carried, and the idle half-wave.